The app only takes a new background picture through its photo picker. When a user opens a picture file with it, from the command line or the file manager, or when a later start of the app passes the file on to the running one, nothing useful happens. That file should open in the background editor over the current painting. A file that cannot be used (not a picture, too large, cut short, damaged or missing) should get the same explanation the picker gives and leave the painting unchanged. The hostile files the picker is already tested against should be tested against this new route too.

Today the background panel test keeps its own table of unusable files inside AFileThatIsNoUsablePictureIsExplainedAndChangesNothing. The cases are text named .jpg, an empty file, an SVG named .png, PNG headers claiming 100000 x 100000 and 8000 x 5001, a PNG and a JPEG cut short, a PNG whose compressed pixels are overwritten, and a path that does not exist. Each pairs a lambda that makes the file, through the fixture's writePhotoBytes for all but the missing path, with the ImageDecoder::Failure the picker should report. The helpers behind them, crc32, pngChunk, pngHeaderClaiming and encoded, sit in the test file's anonymous namespace.

I am adding a second way in. AppDelegate gets openPictureFile, which handleInstanceMessage reaches when the command is SingleInstance::OpenFileCommand. It decodes through ImagePickerController::readPicture and hands the result to BgToolViewController::loadBgPreview. If decoding fails, it shows ImagePickerController::messageForFailure for the failure kind. That route needs to face the same hostile files as the picker. If I copy the table into a new test, the two lists will drift. So I am moving the table and its PNG-building helpers into a shared test-support header. Each entry keeps a name, a failure kind and a factory that builds the file.

The inline lambdas capture the fixture and call writePhotoBytes, so they cannot live outside it. The shared form instead takes a directory path and returns the path of the file it made there. This test passes photos.path(). Any other fixture can pass its own temporary directory. The "no such file" case then has to return a path inside that directory without creating anything. The cut-short and damaged cases use filled and encoded, so those must be reachable from the shared code too. I still need to check where filled lives. encoded moves into testsupport, and this file picks it up with a using declaration, because jpegWithOrientation and probably other tests here still use it. The loop body stays the same apart from calling c.make(photos.path()) instead of c.file(). It still checks that pickFile fails and that the alert title matches messageForFailure.

The new path has edge cases of its own. A message from another process may carry a relative path that means nothing here, so handleInstanceMessage rejects any path that is not absolute before it opens anything. The toolkit or its background tool may not exist yet, so openPictureFile fails with a reason rather than dereferencing null. On a decode failure it logs the path and error with qWarning, shows the alert, and returns the error so the starting process can report it. The header comment for handleInstanceMessage needs to mention picture files now, and the AppDelegate source needs the ImagePickerController and BgToolViewController headers.

I am keeping the failure semantics inside ImagePickerController, in readPicture and messageForFailure. That way "too large" or "damaged" cannot be judged one way in the picker and another way on open-with. The shared table then tests the one decoder through both entry points.

For tests, this file should behave exactly as before: every hostile case is still explained, and the background stays as it was. A new open-with test should run the same hostilePictures() list through openPictureFile or an OpenFileCommand message. It should expect a failure, the matching alert text, and an untouched background. It should also check that a good file reaches the background preview, and that a relative path is refused without touching anything.